The window's top-level frame accepts any address under the local origin. A page can navigate the whole window to one of our own scripts, stylesheets or images, or to the crash-recovery page that should appear only after the engine has stopped. The top frame should hold only the application's first page, or a reload of it. The recovery page should be allowed only when the window loads it itself after a crash, and only once. Anything turned away, top-level or new-window, should still go to the desktop when the opener scope allows it, and otherwise be dropped.

Today `decide_top_navigation` lets a URL through whenever `is_local_document` says it sits under the local origin, meaning the origin followed by nothing or by a slash. That covers `app://localhost/main.ts`, `styles.css`, `assets/vite.svg`, the bare origin, and any query or fragment on the first page. Anything else goes through the same opener check as `decide_new_window`: `hand_to_desktop` if the opener scope allows it, `drop` otherwise. A prefix test on the origin is the wrong question for the top frame. The window has one document it means to show, not a directory of them.

I want the rule to be exact string equality against the first page the window was built with, `app://localhost/index.html`. So `?`, `#x`, `INDEX.html`, the trailing-slash and bare origin, and everything the engine makes up are all refused. That includes `about:blank`, `about:srcdoc`, `data:`, `blob:` and `javascript:`. I considered tightening `is_local_document` instead, but any prefix or path rule still admits files the page should never be replaced by. `is_local_document` itself stays for its other uses.

Crash recovery complicates this. `recovery_url(first_page, stopped)` gives `index.html?engine-stopped` once the engine has stopped for good, and the first page itself otherwise. If that stopped address were admitted permanently, any page could navigate itself into the recovery screen. So the admission check needs a little state. When the window is about to load the recovery address, it records it as expected. `admit` then lets that exact URL through once, clears the expectation, and refuses it on any later request. While the expectation is pending, nothing else local is admitted beyond the first page. That makes the policy an object holding the first page and an optional expected URL, not free functions. I also want a const `may_hold` for what the frame may already contain, the first page or the stopped address, and an `addresses()` list of both for engines that take an allowlist up front. How each backend uses those still needs a look.

The hand-to-desktop side no longer needs the tri-state `Navigation` enum. Admission belongs to the document policy, so the host only has to answer one question about a rejected URL: may it leave? That becomes a plain `leaves_for_desktop(url, scope)` that returns false without a scope. In the `Host` interface, `top_navigation` and `new_window_requested` collapse into a single `turned_away` hook. `App::Impl` overrides it and calls `hand_to_desktop` when the rule allows, and `carry_out` goes away. Every backend that called the old two hooks has to admit top-level URLs itself and report refusals through `turned_away`. The test-probe defaults shrink to "nothing leaves".

The tests should pin the admission table row by row: the first page is admitted, and every near-miss and engine-made address is refused. They should also pin the one-shot recovery. `recovery(true)` returns the stopped address. A different local URL is still refused while it is pending. The stopped address is admitted once and refused the second time. `recovery(false)` returns the first page, which stays admissible any number of times.

`may_hold` and `addresses()` get a small check of their own. The old navigation table turns into a `leaves_for_desktop` table. It keeps the https, http and mailto rows as leaving, refuses `app://localhost/index.html`, `file:`, `javascript:`, `about:`, `data:`, unknown schemes and the empty string, and asserts that a null scope lets nothing out.